The row layout animator test where rows change mid-transition without a timing only interrupts the first transition exactly halfway through its 200 ms. At that point the time already gone and the time still left are both 100 ms, so the test cannot tell whether the new layout finishes in the remaining time or in the time already spent. I want the same expectations checked when the interruption comes at another point, such as a quarter of the way through a deletion. The rows should still start from where they are drawn and finish when the first transition would have ended.

Today each case in this test sets rows A, B, C, then starts a 200 ms easeInOut transition to the case's first layout. It advances the clock a fixed 100 ms and sets the second layout with no timing. It then checks where rows are drawn at the start, advances 50 ms and expects the curve's halfway progress, advances another 50 ms and expects the animator to have stopped with no leaving rows. Every constant in that sequence assumes the interruption happens at the midpoint. An animator that carried on for the elapsed time instead of the remaining time would still pass, because the two are equal there.

I want the interruption point to be a per-case value. Each case gets its own duration: the two existing cases keep 100 ms, and a new case uses 50 ms. After setting the second layout, the test computes what is left of the first transition, 200 ms minus that point, and advances half of it twice. So the mid-check and the end-check follow the remaining time whatever the start was. The mid-check still expects the halfway progress value. I'm assuming the continuation runs along the same curve over the time left, which is what the comment about the time left along the curve describes. I'm not adding a separate expected-progress list.

The new case reuses the deletion scenario: A and C remain after B's removal, and then a copy N arrives at the top. A quarter of the way through, C has moved a quarter of the way up from two pitches. So it starts from two minus the quarter progress, times the pitch, and ends at two pitches. Deleted B is still at one pitch, with opacity one minus the quarter progress, fading to zero. N and A have the same start points as in the halfway deletion case. The quarter progress value probably already exists alongside the halfway one. I'll bind it to a short local constant so the expectations stay readable, but I should check that it is the easeInOut value at 50 of 200 ms.

The arithmetic works out: 150 ms left halves to 75 ms exactly, so no rounding creeps into the duration steps. The test should pin down three things: nothing jumps at the interruption, progress reaches halfway after half of the remaining time, and the animator is no longer running once the first transition's full 200 ms have passed. The last one is what the halfway-only case could never distinguish.